When the interrupt watcher has no wake-up descriptor, for example because the process ran out of descriptors, destroying it never returns. The destructor's comment promises the watcher ends at its next poll timeout, but it polls forever. Shutdown should finish promptly in that case too.

The destructor writes to the `wakeUp_` eventfd so the watcher thread leaves `poll` at once. If `wakeUp_` is invalid, or the write fails, the comment says the watcher ends at its next timeout. `watch()` then polls with a 50 ms timeout, but it loops with `for (;;)`. Nothing in that path tells the loop to exit, so a timeout just starts another poll. Joining the thread in the destructor then probably hangs.

I'll add a `std::atomic<bool> stopping_` member. The destructor sets it before the write, and `watch()` loops while it is false. Setting it first matters: when the eventfd wake-up does arrive, the loop sees the flag on its next check. Without the eventfd, the next timeout gives the same result. I keep the eventfd because it still gives an immediate exit. A test should build a watcher without a wake-up descriptor, destroy it, and check that destruction returns within roughly one timeout.